On the vehicle selection screens, typing a plate into the "vehicle to analyse" box and pressing Enter can count as choosing a vehicle and start work on it. Only picking from the list should choose. The typed text should stay, and no plate should be added. All plate boxes should behave alike.

In the graph form, and in the fuel-consumption and import forms, Cmb_Targa is made editable with QComboBox::NoInsert and given the placeholder text (kNoPlateChosen or kNoVehicle). With an editable combo, Qt treats Return or Enter in the line edit as a choice: when the typed text matches an item, it probably sets that index and emits activated, even under NoInsert. Any handler on activated then runs on keyboard input. The usage-analysis form uses a list box instead, so it differs from the others too.

I'll move the setup into one shared helper that takes the combo and its placeholder, and call it from every form. That fixes the behaviour in one place rather than patching each form's handlers. The usage form switches to a QComboBox that uses the helper with kNothingChosen. The test should check four things: the placeholder shows at first; typing a matching plate and pressing Return and Enter on both the combo and its line edit emits no activated; the typed text stays; the item count does not change.